Attribute values such as integer counts, true/false flags and colours are parsed separately in each control, each with its own inline conversion or a private helper. The tile layout's "columns" and "childvpadding" attributes are examples. The rules differ slightly between controls and are easy to get wrong, for instance with a null value. Every control should read attribute text the same way, through one shared place.

Today the tile layout's SetAttribute turns "columns" and "childvpadding" into numbers with a direct std::wcstol call cast to int. Only that use needs <cwchar> here. The container, tab layout and scroll bar do the same, and the scroll bar also keeps its own ParseColor and ParseInt helpers. I want one shared reader for whole numbers, flags and colours. It should treat a null text as empty, so every control accepts the same input. A new attribute-values header serves all of these files. Each SetAttribute then calls the shared integer reader, and the direct <cwchar> include goes away. Base-10 parsing and the truncation to int stay the same, so existing markup reads exactly as before.

While I am in SetPos, the row count and needed height both guard against count being zero. I believe that case is handled earlier in the function, so the guards look redundant. I still have to confirm, before simplifying them, that count is at least one and columns is positive at that point. Tests should pin down that "columns" and "childvpadding" parse as before, including leading signs and trailing junk.